When the PIsemPPB page's insumos sub-tab is opened, the test only checks that placeholder calls named "LimpaCamposInsumoPIsemPPB" and "CarregaGridPIsemPPBInsumo True" were recorded. It should instead check what the user actually sees: the insumo code entry is cleared, and the insumo grid is reloaded with nothing listed. That way the test keeps guarding real behaviour once those calls do real work.

Right now the test clears `chamadasProvisorias` before clicking to `SUBPAGINA_INSUMOS`. Afterwards it compares that list against the two recorded call names. This only shows the page claimed to clear the insumo fields and reload the grid. It says nothing about the widgets, so it will stop meaning anything once those steps are wired to real code. I want to check the visible result. So I seed `txtCodInsPIsemPPB` with "antigo" the same way the description field is seeded, and then assert it comes back empty. I also check `grdConsultaInsumo_fraCCI->rows()` equals 1, which I read as the grid showing no insumos.

This depends on other work. The page has to really clear the code field and fill the grid when the tab is entered. Since the recorded calls are no longer checked, the provisional recording is probably no longer needed for this case. I still need to check whether other tests use it. The rest of this case stays as it is: the empty message list, the document combo entries, index -1, the emptied description, the empty `IdInsumo`, and focus on `cboDocProdutoPIsemPPB`.